Several common operations on the lazy tree get very slow on large or deep trees. Building a long chain of nodes, one under another, inside BeginUpdate/EndUpdate costs time that grows with the square of the depth. Nodes whose initialization asks to be expanded open one nested toggle per level, and each one refreshes the view. Writing many nodes to a memory stream keeps shrinking and regrowing the stream's memory. All three should scale roughly with the number of nodes. The counts, heights, view and stream bytes must come out exactly as they do now.

Today AdjustTotalCount walks from the node up to the root on every change, adding the difference at each level. A host that builds a chain a million deep inside a batch pays a walk of the whole chain for every node it adds. Heights already have a remedy, but only for FullExpand and FullCollapse. TDeferredHeights keeps the path from the root to the node being walked. Each level holds what it has not yet passed up, and hands it to its parent when the walk leaves it. Counts get no such help, and outside a full walk neither do heights.

The same structure looks like the right tool, so I want to widen it rather than add a second mechanism. TDeferredTotals will hold pending counts as well as heights, and it will nest the same way through Outer, with the innermost in use. For a batch I do not want to pay anything unless counts actually change. So the batch's instance is created by the first AdjustTotalCount while tsUpdating is set, and EndUpdate settles and drops it. AdjustTotalCount then makes the path reach the node and updates that node's own count at once, which keeps it exact. The rest goes into the pending count of the path's last level. With nothing held back, it falls to a new AddCountToAncestors that does the plain walk.

Initialization is the second problem. InitNode calls ToggleNode when ivsExpanded is requested. Since expanding initializes children, which may ask to expand in turn, the calls nest one level per depth. Each toggle also does its own repaint, scroll-bar and cache work. Instead, an expansion asked for while another one runs should be queued in FInitExpansions, and the outermost should carry the queue out one after the other. While that runs, HoldViewWork tells places like SetChildCount to skip ValidateCache, UpdateScrollBars and Invalidate until the end.

The edge cases sit where nodes leave. If a node is disconnected or its children deleted while totals are held back, the pending amounts must go up before its place disappears. LeaveDeferredTotals has to be called from InternalDisconnectNode for the node itself, and from BeginChildDeletion for what lies below. That second call is needed only at the outermost level, because deeper levels go with the first level's node. InitRootNode must point each held path's first level at the new root. ClearReferencesTo must drop a freed node from the expansion queue and from FQuietToggle. Streaming is a separate fix. WriteNodes writes node after node into one memory stream, and FChunkTailKeeper remembers that stream so an empty trailing user-data chunk is cut once at the end. A plain memory stream gives memory back each time it is cut.

Tests should check that TotalCount and TotalHeight match a naive recount after building a deep chain in a batch. They should do the same after deleting, moving, or clearing nodes mid-batch, and after a full expand inside a batch. A deep chain whose initialization requests expansion should end fully expanded, with the same visible count as before. Its view refresh should probably happen once. Finally, WriteNodes should produce bytes identical to writing each node alone.